The FlightGear latency tool measures the FlightGear → panel direction only up to the moment the panel's COM2_ACTIVE_FREQUENCY variable holds the new channel. A viewer does more than that each frame: it updates the gauges and draws the window, and the time that takes is left out of the number. The figure should run until the radio stack's picture is first drawn with the new frequency. The tool should also report how long a frame's work takes, and fail loudly if the new channel changes no pixel. That way the number matches what a pilot actually sees.

Today the tool's step lambda stands in for the viewer's frame loop, but all it does is advance the panel by the real time that has passed since the last frame, about 30 times a second. The FlightGear → panel sample sends a set for the COM 2 property over a second connection. It then steps until panel->vars().Get(tokenvar::kCom2ActiveFrequency) equals the expected BCD value and records the time. So the measured time ends once the variable store has the value. Nothing that turns that value into pixels is in it. The header comment says the same thing. The gap is in what the step does, not in how the sample waits.

I'm making step do what a viewer frame does: Advance, then panel->Update() for the gauges, then a render of the window. render/panel_drawing.h has a PanelDrawing that renders a window. Its Render returns something that is empty when nothing changed. I'll have step return whether pixels changed. The window with COM 2 is the radio stack, number 10, so I'll give that a named constant. Before the loop I'll open that window with OpenPanelWindow and do one forced first render. That keeps the first timed frame from counting as a change only because nothing had been drawn yet.

Next, the wait. I could keep the old condition and render after it, but that would add a frame that doesn't belong in the time. Instead I'll loop forever with the 5 s timeout inside. Each pass steps and keeps what it drew. If the variable isn't the expected value yet, it carries on. Once the value is there, the frame that took it has already drawn. If that frame changed no pixel, the new channel isn't visible, and I'd rather exit with an error than report a number that isn't pixel latency. The timeout keeps its message.

One edge case: Advance and Update run before Render in the same frame, so the frame that picks up the value also draws it. That makes "the frame that took the value changed pixels" a fair check. Frequencies cycle through 40 channels, so each sample differs from the one before and should always change the digits. If a set repeated the previous value, the loop would stop on the first frame and the check would fire falsely, but the cycling avoids that. The three settle steps after each sample now also update and draw, which is what a viewer does.

I also want to know how much of the latency is our own frame work. So step adds up the milliseconds from just before Advance to after the render, and counts frames. The tool prints the average, since every phase, including waiting for connection, calls step and frames is never zero. I'll relabel the first line "FlightGear -> panel pixels". The header comment will explain that it runs until the radio stack is drawn, and that the picture's path to a browser is not included. The panel → FlightGear measurement stays as it is.

There isn't really a unit test for a latency tool. A run against a live FlightGear should show the new line, a median that is a bit higher than before, and no "changed no pixel" failure across all samples. If the radio stack ever stops drawing COM 2, that failure is exactly what should surface.